Several LHA end-to-end tests share the same opening: each packs a few files into a .lzh archive, starts the filer on the work directory, enters the archive, waits for the listing to show an expected name and marks every member. Each test carries its own copy of that sequence. The copies are already drifting apart, and every new archive test adds another one. I want that opening to live in one place in the test fixture. Test behaviour, and what each test checks, should stay exactly as it is today.

Today three tests in LhaE2e begin with nearly the same setup: DeletingTheLastMemberLeavesForTheArchivesDirectory, MoveOutKeepsTheMemberANewerTargetFileSkipped and MemberRenamedInTheArchiveView. Each one makes a "src" directory under the ProgramDir and writes the member files into it. It packs them with a scoped LhaLibrary into dir plus the archive name, then calls StartOn and asserts the window is non-null with ScreenReport attached. It calls EnterFirstEntry with the archive name and waits up to 10000 ms for CopiedListing to contain some text. Finally it posts WM_COMMAND 0xB311 to list_ to mark all members. Only the member list, the archive name and the text waited for differ between them.

I'll add a fixture method, OpenArchiveAllMarked, that takes the program, the directory, the archive name, a vector of (name, contents) pairs, the text to wait for, and an out-parameter for the main window. It returns void because that lets me keep using ASSERT_* inside it. gtest's fatal assertions only return from the current function, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. That is also why the HWND comes back through a pointer and not as a return value. A bool-returning helper was the other option, but it would lose the detailed messages: the Caption output when entry fails, and the last copied listing when the wait times out.

The LhaLibrary has to stay in its own block so it is released before the filer starts, just as in the current code. The member names passed to Pack come from the pairs in the same order, so the archive contents don't change. The move-out test writes its newer target file in "out" and calls MakeNewer before the filer starts. That ordering still holds, because the helper starts the filer itself and the test does that work before calling the helper. The helper needs std::pair, so I'll include <utility>.

The rename test still uses a local `shown` string later on. When I remove the inline wait I need to keep that declaration, or move it, so the rest of the test still compiles. Each test keeps its own `archive` path variable, which it uses later for its own checks, even though the helper rebuilds that path from dir and the archive name. The two must agree, and they do as long as I pass the same name.

Other archiver tests are moving toward shared fixtures in the same way. The TAR and ISH command tests now use a common list fixture, and a sample TAR writer has been factored out in the archiver e2e tests. So this fits the direction the suite is taking, and I won't touch unrelated tests here.

No new test is needed. The three existing tests pin the behaviour down, and they should pass unchanged. The wait text matters for each: "表示" for the single-member archives, and "ソフト" for the three-member one, where it shows the listing has loaded with the long Japanese name present before marking. If the helper marked members before the listing appeared, the delete and move steps would act on nothing, so the order of wait first, then mark, must be kept.